quillwright-mod has no way to produce a MOD script from two versions of a forum. The goal is a `write ORIGINAL CHANGED` command that prints the script for the changes, much as diff does. The script it writes has to work with the installer. In particular, any IN-LINE FIND fragments it chooses must locate text the way the installer locates it.

The installer's IN-LINE FIND turns a fragment into a regular expression with an internal helper. The helper keeps the fragment's non-blank characters in order, allows any blanks between them, and matches digits where "{%:N}" placeholders stand. It also fills a vector with the numbers found. The helper lives in an anonymous namespace, so nothing outside the installer can use it. The new writer needs to check that an in-line fragment it proposes locates the intended spot once installed. Copying the pattern logic into the writer would let the two drift apart.

I'll rename the internal helper to fragmentPatternWith and update its callers, findLine and inlineFind. Then I'll add a public fragmentPattern(QStringView) in this header that calls it with a null numbers pointer. That means the helper must tolerate nullptr for numbers, which still needs a check. The header now needs QRegularExpression. Tests should pin down that blanks between characters are ignored, that placeholders match numbers, and that the public pattern agrees with what inlineFind matches.